In the task editor, changing a task's dates ignores the project plan. Moving a linked task leaves its successors where they were. A successor can be typed to start before its link allows. Moving a subtask leaves its summary's span stale. Summary tasks accept any dates even though their dates should simply span their subtasks. Typed dates on planned tasks should move the task through the plan, and followers and summaries should follow, all in the same save. Summary dates should be read-only and explained in the form. If links form a loop, or someone else changed the project meanwhile, nothing should be saved and the user should be told why.

Today Form5::PushButton2_Click validates the two date pickers unconditionally. Start and due must be valid, plausible, and ordered. It then calls saveRecord with either EditorSql::updateTask or insertTask. The update writes StartDate and DueDate as quoted literals. Nothing consults TaskLinks or ParentID, so the Tasks row simply takes whatever was typed. Linked successors and parent summaries go stale, and a summary's own dates can be edited into nonsense.

First, the form needs to know where the task sits in a plan. I'll add a small query, EditorSql::taskPlanQuery, returning ParentID, a count of child tasks, and a count of links where the task is predecessor or successor. LoadData will run this before the task query, through a loadPlanPlace helper that sets m_summary (children > 0) and m_planned (has a parent or any link). The helper only runs the query when editing and when PlanStore::available(). Otherwise both flags stay false and the form behaves as before. For a summary, both QDateEdits become read-only, a wrapped note label explains why, and the same text serves as the pickers' tooltip. A read-only picker seemed better than disabling it, because the dates stay readable.

For a summary the date rules no longer apply. Its dates are written back as read, so I gate every date check on a typed flag that is false for summaries. A summary's dates may also be null when nothing spans them yet. The update statement would then write a quoted empty or invalid date, so updateTask should emit null for an invalid QDate through a dateValue helper. The insert path isn't touched, since a new task is never a summary.

For planned tasks, the move must happen in the same transaction as the row update, or a failed plan could leave half a save behind. saveRecord will take an optional std::function<QString()> run alongside the statement. A non-empty return aborts with that message; I still need to confirm that saveRecord's signature and rollback accept this. I only build the callback when editing, planned, typed, and the dates differ from m_loadedStart and m_loadedDue, which are captured after showDate. That way renaming a linked task doesn't pin or reschedule it. movePlan calls PlanStore::moveTask with the project and task ids and maps its outcome. Saved gives an empty string. Loop gives a message quoting the loop text. Changed tells the user someone else edited the project and asks them to review and save again. A task with no parent, children, or links takes the old path unchanged.

One worry is that the update statement writes the typed dates while moveTask may shift them, for example a successor typed too early. moveTask runs inside the same save as the update, but I still need to check that its dates are the ones that end up in the row. The other is that an insert of a new task never goes through the plan. That is acceptable, since it has no links yet.

Tests should use a small weekday plan. A is linked to B, summary P has subtasks C1 and C2, and U stands alone. Moving A should carry B after it. Typing B earlier than its link allows should leave B at its linked dates, with the typed start kept as a no-earlier-than constraint. Moving C2 should stretch P. Renaming P should keep its dates. Renaming A shouldn't pin it. U should save exactly as typed. A loop should save nothing at all. The check should also confirm that the summary note label is shown only for P.